Form windows do not open centred on screen. Only the client area is centred, so the title bar and border push the whole window down and to the right. Under some window managers the position is also read as that of the client before the frame exists. Some window managers, such as weston for X11 windows, maximise a form even though its frame has no maximise button. A modal dialog's owner can also be minimised while the dialog waits. Forms should open truly centred, keep their designed size, and not vanish behind a pending modal.

Right now centreOnScreen takes rect(), moves its centre to the centre of the screen's availableGeometry, and calls move(). That centres the client rectangle and ignores the title bar and border. The outer frame therefore sits off-centre, and how move() is read depends on whether the window manager has framed the window yet. I want the frame, title bar included, centred on the work area. So I need the frame margins before the window is shown, and I ask a platform helper for them. That helper creates the native window: on Windows the frame is known from the style once the window exists. Where the system cannot tell beforehand, it returns zero, and the result is plain client centring as before.

I call winId() first, so windowHandle() is always valid and the null check on it goes away. The outer size is size() grown by the margins, and the corner comes from the area's origin plus half the slack. Then I set the geometry by the client rectangle, offset by the left and top margins. Placing the client explicitly suits a window manager that has not framed the window yet. The owner's screen still picks the screen for dialogs.

For the unwanted state changes I override changeEvent. On WindowStateChange it clears Maximized and FullScreen always. It clears Minimized only while QApplication::activeModalWidget() is set, so ordinary minimising still works. The header needs the new override. A test could check that the frame's centre matches the work area's centre where margins are known, and that a maximise request leaves the size unchanged.